When the log viewer fails to open, for example with access denied, the message box can show an unrelated system error left behind by the shell instead of the real cause. The box should name the actual failure. COM cleanup after opening should also be clearly right for host threads in another apartment.

Today OpenLogCommand calls ShellExecute, takes GetLastError() straight afterwards, and shows that code in the failure box whenever the result is 32 or less. The shell does its own probing along the way and can leave any last error, such as ERROR_MORE_DATA. The box then describes the wrong problem even when the returned value already says exactly what went wrong. Some of ShellExecute's return values are system error codes themselves: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED (SE_ERR_ACCESSDENIED), ERROR_NOT_ENOUGH_MEMORY and ERROR_BAD_FORMAT. For those I'll use the result in place of the last error. Other SE_ERR_ values, such as SE_ERR_NOASSOC, have no matching system code, so they keep the last error. That way ERROR_NO_ASSOCIATION still shows for that case.

The existing SUCCEEDED(com) check already ends COM correctly. It ends it on S_OK and S_FALSE but not on RPC_E_CHANGED_MODE. I'll only add a comment saying so. The tests should pin two things. First, SE_ERR_ACCESSDENIED with a stray last error shows the access-denied text. Second, with patched CoInitializeEx and CoUninitialize, the answers RPC_E_CHANGED_MODE, S_FALSE and S_OK lead to a running total of 0, 1 and 2 uninitialize calls.